At design time the form designer takes every mouse press on a control for itself, to select or drag it. A control that needs the mouse while being designed, such as a splitter, never gets its clicks. A control that answers the designer's hit test should keep the mouse: it should receive its button-down messages, the selection should not change, and no drag should start. The test suite needs a control to prove this.

The test helpers define small component classes such as TDataUser, TStubborn and TBaseForm and register them in RegisterTestClasses, so that a design session can create them by class. None of them answers CM_DESIGNHITTEST, so a test can only watch the designer consume clicks, never hand them back. I am adding a TPanel descendant whose message map sets Result to 1 for CM_DESIGNHITTEST and counts WM_LBUTTONDOWN in a public Clicks field. Building on TPanel keeps it a plain visible control the form can host. I declare it through RYX_CLASS, as the other helpers are, and register it beside them. The designer side, which sends the hit test and passes the message on when the control says yes, probably needs a change or at least a look.

The test creates the control on the form, selects the root, and sends a left button down at local coordinates. It must pin down three things: Clicks is exactly 1, the selection is still the root, and the form is not dragging. Checking the count catches both cases where the designer swallows the click and where it delivers it twice.